The cleanup of temporary files left behind by a killed program trusts the records folder too much. A record whose path is not valid UTF-8 is decoded and re-encoded, so it can end up naming a different file. Every file in the records folder is deleted, not just the program's own records. A records folder that is a symbolic link or a plain file is still followed. Creating a temporary file also gives a misleading error: a failure to write the record is reported as a failure to write beside the target. Cleanup should act only on exactly what the program itself wrote, and each error should name the step that failed.

Today `TemporaryFile::create` makes the records folder with `QDir().mkpath` and opens each record by its full path. Apart from a folder it cannot make, it returns only `systemError(errno)`, and both callers wrap that in "无法在文件夹 %1 中写入文件" with the target's folder. So when the record cannot be written, the user is told that the file beside the target could not be written. `removeLeftTemporaries` lists the folder with `QDir::Files | QDir::Hidden` and opens every entry it finds. It reads up to 4096 bytes of each, decodes them with `QFile::decodeName`, checks the result with `QFileInfo`, and unlinks the entry whatever its name.

The decoding step is the real problem. A record holds the bytes of a path. If those bytes are not UTF-8, decoding turns them into replacement characters, and encoding again gives a different byte string. That is a different path, which may exist and is not ours. The fix is to never decode the record: `removeRecorded`, `removeIfPlainFile` and the name check all take a `QByteArray`. `isTemporaryName` checks the leading dot, the dot before the last six characters, and that those six come from `kLetters`, all on bytes. Around that check I require an absolute path. I also reject any byte below 0x20 and 0x7f: the system would stop at a NUL, and the program never writes control characters. The journal name becomes the bytes plus "-journal" rather than a re-encoded string.

For the folder itself, I open it once with `O_DIRECTORY | O_NOFOLLOW`. If it is a symbolic link or a file, cleanup does nothing and `create` refuses with a message telling the user to move it away. I use the `ELOOP` and `ENOTDIR` errno values to recognise that case. I keep the descriptor in `folderFd_` and create, unlink and open records with `openat` and `unlinkat` relative to it. That way a later swap of the path cannot redirect anything, and only the six-letter `recordName_` needs to be stored. I create the folder with plain `mkdir` at 0700 after `mkpath` on the parent, since `mkpath` alone would happily accept a link. I considered still using `QDir` for listing and checking with `QFileInfo::isSymLink`, but that leaves a gap between check and use, so I move to `fdopendir` on a dup of the descriptor.

When listing, I only keep names that are exactly six letters from `kLetters`; anything else in that folder is not the program's. I collect the names first and then act, so I don't modify the directory while reading it. Each record is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file before taking the lock. The read buffer is `PATH_MAX` bytes, one more than the longest path I accept, so a record that fills it counts as too long and is rejected rather than cut short. `dropRecord` now closes the folder descriptor too, and the `create` error paths call it so nothing leaks.

The error text moves into `create`. There are messages for creating the folder, for opening it or writing a record into it, and for writing beside the target, each with the system error except the one for a link or a file. `XlsxExport::open` and `FileBeside::create` then just pass the message through. The header comment for `create` and `removeLeftTemporaries` needs to describe the new rules, and the header needs `<QByteArray>`.

Tests should build paths as raw bytes. One case is a folder named "\xff\xfe" placed next to the one named by its decoded-and-re-encoded form; a record naming the first must leave the second alone. Another is a name containing a control byte. The existing cases stay: a directory, a symbolic link and a linked journal under temporary names must all remain. It is probably also worth testing that non-record names in the folder survive, and that a symbolic-link records folder leaves both what it points to and its contents untouched.